The main window handles several things on its own that other parts of the program also handle, and the copies are starting to drift apart. Its search column builds its own "found" / "-" / blank text, separately from the command-line report. Its Japanese messages are written inline. It reads and changes the process's working directory in its own way. The folder tree and the startup code each do the same directory change slightly differently, and each turns the error into text right away. All of these should share one behaviour and one wording, so the window, the folder tree and startup stay consistent.

Today the window keeps a private `searchHitText` that returns a QString: "found" for a hit, "-" for a page without the term or gone, and a single space for a page not searched. The report keeps its own copy of the same switch, returning `std::string_view`. Both exist only to print the same three strings, and neither one enforces that they match. The engine's header that defines `SearchHit` is the natural owner. I'm moving a `constexpr` version there, returning `std::string_view`, and dropping both local copies. The window then wraps the shared function in a small lambda that builds a QString through `QLatin1StringView`. All three strings are plain ASCII, so a Latin-1 view is exact and costs nothing.

The working-directory handling has the same kind of duplication. The window reads the starting folder through `std::filesystem::current_path`, with "/" as the fallback on error. `enterFolder` sets the current path with `highlightedPath().toStdString()`. Startup goes through `QFile::encodeName`. The folder tree sets the path and then reads it back to learn the resolved name. These are three different paths into the filesystem, with two different string conversions. On top of that, each one turns the error code into text immediately with `folderErrorText`. I want a single UI-side helper that reads the working directory and another that enters one. The entering helper reports failure as a value the caller can inspect, and can optionally hand back the directory actually entered, which the folder tree needs. The window's `enterFolder` then throws `CommandError` carrying that failure instead of a ready-made string. The process's directory should still follow the base folder, as the old comment said. The helper must keep the "/" fallback when the current path can't be read, or startup would change behaviour.

I'm choosing structured failures over simply reusing `folderErrorText` everywhere. The report and other non-window code shouldn't depend on UI wording, and the wording belongs in one UI-side place. That also covers the inline literals: the trash-folder menu entry and the "no file selected" message move to a shared texts module. Failures get rendered there at the edge of the UI.

Because `CommandError` now carries a failure rather than text, every place that catches it has to render it. In this file, the startup `readPageList` needs a `CommandError` handler placed before the generic `std::exception` handler. The order matters, because the generic handler would otherwise swallow it and show `what()` instead of the proper wording. `runCommand`, the folder tree's reporting path and the startup `enterFolder` need the same treatment. Any other catch site that still uses `e.what()` on a `CommandError` probably needs a look as well.

With the private helpers gone, the `<filesystem>` and `<system_error>` includes are no longer needed here. The texts and working-directory headers come in.

Tests should pin down a few things. The search column still shows exactly "found", "-" and a single space for the four hit states. The report's text output agrees with it. Starting in an unreadable working directory still falls back to "/". Entering a nonexistent folder from the window, the folder tree or the command line produces the same rendered message in each case. A `CommandError` at startup reaches `startupError_` as the rendered failure rather than raw exception text. The trash menu entry and the no-selection message should also keep their wording.